With the blurred fill on and no motion, every photo that leaves borders is turned into a new picture the size of the screen, photo included. That costs memory and a full-screen paint each time. The fill should instead go only around the photo, and the photo should stay as it is.

Today preparerPhoto runs FondFlou::composer whenever fondFlou or ecranEntier is set and the photo leaves borders, so a still photo with a blurred fill becomes one screen-sized image. For the painter this is wasteful, because the photo would already fit, and only the border strips need the blur. I'll keep composer for ecranEntier, since a moving picture has to carry its whole screen. In the fondFlou-only case I'll hand back the photo untouched along with the pieces around it from FondFlou::autour, and I'll record r.ecran so the panel can scale those pieces to its own size. The fond is computed only when fondFlou is set, so with ecranEntier alone composer still draws black borders.

OpenGL wants one whole-screen picture, so callers should probably set ecranEntier whenever a GL renderer is active, and setPicture has to take the pieces and the screen size. Tests should check that the returned image is the photo's own size while the panel still shows the blurred colour at the left edge.